Stopping the web database server today waits on whatever statements are running, however long they take, so shutdown can hang on a long read or write. Shutdown should finish within a few seconds. Running statements should be cancelled with their writes rolled back, and affected clients should get a clear "stopping, try again" error.

Right now `stop()` just calls `m_http->stop()`, and a getdata read that is inside `guardedOnce` keeps running on its connection until it returns. The server is going to keep a `RunningStatements` registry. `stop()` will call `cancelAll` on it in a loop until the workers are idle or about five seconds have passed. That only works if every read lists its connection while it runs, so the reader needs the registry passed in through `setRunning`, and `guardedOnce` opens a `RunningStatements::Scope` on `m_running` and `db`. I put the scope after the deadline and byte counter are reset and before the driver branch, so the PostgreSQL and SQLite paths are both covered. It also comes after the early status return, so a read that fails before reaching the database is never listed.

`m_running` stays null until `setRunning` is called. I assume the Scope treats a null registry as doing nothing, and that needs a check, because other users of this reader probably never set one. Scope is RAII, so the connection is removed from the list on every return path and on exceptions. A test should start a slow read, call `stop()`, and check two things: `stop()` returns within the bound, and the client gets the 503 "stopping" answer instead of a generic failure.